The audio layer's source file has grown too large. It holds start-up, the output device, the MIDI render and tap callbacks, segment loading, the download onto a performance, audio paths, and play/stop all in one place. I want it split into smaller files along those lines so each part can be read and changed on its own. Behaviour must not change, and the public header must stay as it is.

The definitions of PlatAudioPath, PlatAudioPerformance and the Voice record (which sits in an anonymous namespace) live only in the single audio source file. The file-scope state sits there too: g_startupCount and g_openPerformance. Once the segment code moves into its own file, that file still needs to reach into the performance's voices, paths, downloaded list, primary slot and synth. So these structs have to move into the internal header, next to PlatAudioSegment, with a forward declaration of PlatSynth, because the synth header is not included there. Voice can no longer stay in an anonymous namespace. As a header type it becomes a plain struct, which is probably fine since the header is internal, but the generic name should be checked for clashes.

The segment file must not touch the startup counter directly. I plan to expose a small query, PlatAudioStarted, meaning "between PlatAudioStartup and its PlatAudioShutdown". I also plan PlatAudioUnload, which stops a segment everywhere and frees what its download made, so that the performance-closing code in the other file can release downloaded segments. I'd rather expose a function than share the counter as an extern global. The existing audio tests should pass unchanged; they cover startup refcounting, the fault on startup, MIDI and wave play/stop, and unloading a segment while it is playing.